When ReadImageInfo falls back to the BMP path for a file it can't identify, it opens the same file a second time. Image-info probing should need only one open per file. A second open costs extra I/O and can disagree with the first if the file changes in between.

Right now ReadImageInfo opens the file and reads a head to sniff its format. When SniffFormat returns ImageFormat::Other, it passes the path to ReadBMPInfo. That function checks the hidden name again, calls SourceFile::Open a second time, and reads the headers again. So one probe can open the file twice. The second open can fail, or can see a different file, even though the first open already worked.

I'll move the body of ReadBMPInfo, everything after the open, into a helper in detail that takes an already-open SourceFile. It keeps the size-under-2 check, the signature check, the kMaxFileBytes cap and the PlanDecode gating exactly as they are. ReadBMPInfo becomes the hidden-name check, the open, and a call to the helper. ReadImageInfo calls the helper with its own file.

I could have passed the sniffed head span instead. But the helper reads into a SourceFile::HeadBuffer, and that buffer may not match the head ReadImageInfo read, so handing over the file is simpler. The helper does read the head again, but on the same open file. I still need to check that ReadImageInfo applies the hidden-name rule before it opens the file; it probably does. The helper needs its own header, and both files include it.

A test should show that a BMP probed through ReadImageInfo gives the same IsBMP, width, height and bit count as ReadBMPInfo. It should also cover the cases that give an empty or IsBMP-only result, such as a truncated file or a file that is too large.